MySQL identifier quoting only looks at reserved words, so names such as "MY COL", "A-B", "A.B", "1E5", names with a newline or a non-ASCII letter come out bare, and a generated script then fails or means something else when run on the server. MS SQL likewise leaves a name starting with "$" bare. A name should stay unquoted only when the server reads it back as that same single name.

Today the MySQL expectations keep "MY COL" bare, with the note that only letters are tested. So the quoting decision probably rests on the reserved-word check alone: "ORDER" and "Order" get backticks, "TEXT" stays bare because it is only a parser keyword, and an embedded backtick is doubled. Anything without a backtick that is not a reserved word passes through untouched, even a space, hyphen or dot, which splits the name into several tokens or a qualified name. "1E5" reads as a number, and a non-ASCII letter depends on the client's character set. With the new server replay tests, where psql and mariadb must accept every statement, these cases have to be right. I still need to check the quoting routine itself and change it there.

I'll keep names bare only when they consist of ASCII letters, digits, "_" and "$" and cannot be read as a number. Otherwise I quote them. I won't quote every name, because that would change existing expectations like "TEXT" staying bare and clutter every script. For MS SQL, "@" already may not start a regular identifier, and "$" may not either, though "a@b$1" stays bare and "A B" is quoted. The tests should pin these cases: "A_1$" stays bare, the empty name stays empty, and backtick doubling still works.